Painted controls such as buttons take a click even when the pointer never moved onto them. A control can slide or appear under a resting pointer, for example a reused button that now has another action, or whatever lies under a menu that just closed. A stray press or release then fires an action the user never aimed at. Such a control should ignore presses until the pointer actually moves.

Today, in `PaintedWidget::event`, press, release and double-click are all treated the same way. If the point falls outside the hit shape, the event is ignored and goes to the parent. Otherwise it is passed on, and the control acts. Nothing checks whether the pointer ever moved onto the control. The card host is getting a pointer-arrival rule, and painted widgets should follow the same rule. I ask the services' `controlPointerArrival`, if it is present, through a small `admitsPress` helper. Only left presses are checked; with no arrival service every press counts. I could drop just the press, but then its release would still reach the control and trigger a click. So I keep a `heldPress_` flag. A release that follows a held press is accepted and swallowed before the hit-shape test runs.

A reused button that is given another action is also a new target under a still pointer. The control cannot detect that by itself, so the owner calls `actsAnew()`, which bumps `targetVersion_`. The arrival logic can probably read that version through `targetVersion()`, but that still needs a look. A press outside the hit shape should still pass through and should not set the flag. A test should cover three things: a button that appeared under a resting pointer ignores both press and release; it accepts a click after a move; and `actsAnew` restores the waiting state.